Several test files each carry their own private copy of a small helper that reads a whole file into a byte array and returns an empty array if the file cannot be opened. One file already reaches the shared test-support reader through a thin wrapper. The copies are identical in behaviour but maintained separately. The tests should use one shared way of reading file bytes, so the behaviour is defined in one place and new tests do not copy it again.

In this test file, the anonymous namespace holds a `read_all(const QString&)` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Three tests use it. The list-chunk test compares the image prefix with `mid(164, 5513)` of the fixture. The horn test compares 8820 bytes after the 44-byte header. The log test counts `\r\n` in `fahrstufen.log`. The same function sits in the config-pages and audio conversion tests. The upload e2e test already wraps `test_files::read_bytes` from `support/file_bytes.h`. So the shared helper exists, and the local copies are just duplicates.

I'll include `support/file_bytes.h`, delete the local `read_all`, and call `test_files::read_bytes` directly. The only other choice is keeping a local alias, as the e2e file does. That adds a needless layer, so I'll remove that wrapper too. One detail to check: `read_bytes` probably also returns an empty array for an unreadable file. If it does, a missing fixture still shows up as a comparison failure rather than a crash. The anonymous namespace in this file still holds `entry_of`, so it stays. The `<QFile>` include may still be needed elsewhere in the file, and I'll leave it in. No new test is needed. The existing comparisons, such as the 5513 and 8820 byte checks and the 256 line endings, should pass unchanged and show that behaviour is the same.